Typing in the find box stutters once the catalogue holds tens of thousands of games. Every key press hands the game list model a new shown list, and the model then rebuilds and compares every row, copying each game handle and comparing each name in full, even when almost nothing changed. Handing over a large list should cost little more than the rows that actually differ. Meanwhile the view must keep its place and selection, unchanged rows must not be reported as changed, and names, tooltips, states and the game at a row must stay exactly as today.

Today the catalogue overload of setRows walks getRowMap, calls getGame for each entry and appends the handle to a fresh QList, so every key press copies one handle per shown row. It then passes that list to the other overload. That overload finds the unchanged head and tail by comparing handles, removes or inserts the middle in both m_games and m_names, and finally loops over every new row. In that loop it takes names.value(row) as a new QString, compares it in full with the stored name, and assigns both the handle and the name for each row that differs. With tens of thousands of rows, this per-row copying and string comparison is the cost, not the few rows that really change.

My plan is to stop copying per row. The model will hold the whole game list it was given and the name list, both as implicitly shared Qt lists. A vector of small rows, shownRow, will hold a pointer to a handle inside that game list and a pointer to a name inside that name list. For the catalogue I take getList() once, which only shares its data, and point each row at first + map.at(r) - 1. The minus one assumes the row map is 1-based, because the old code passed those entries straight to getGame, but I should check getGame to confirm. The plain-list overload builds rows that point at games.constData() + r. Both overloads then call one private setRows that takes the lists and rows by value. Because copying a QList shares its buffer, the pointers taken from the caller's lists stay valid in the copies I keep. I could have stored indices instead, but pointers let data() and gameAt reach a row with one dereference and no map lookup.

The order of assignment matters. The current rows still point into the old lists while I compare them with the new rows, so I use std::exchange to move the old lists into locals that live until the function returns. In the final loop every row is overwritten with its wanted value, changed or not, so no row points into the old buffers once they are freed. Games are compared by the raw pointer from get(), as the old handle equality did. Names are compared first by shared data pointer and size, and only fall back to a full string comparison when they differ. Names taken from the same catalogue list therefore cost almost nothing.

There are a few edge cases. When fewer names than rows are given, a row points at a static empty noName, which matches the old names.value(row) default. Insertions copy the wanted rows straight from the new vector instead of inserting placeholders and filling them in. rowCount, data, statesChanged and gameAt all have to read m_rows instead of m_names and m_games. The header needs the struct, the new overload, the vector member and a comment saying the lists are shared, not copied.

A caller that modifies its own list after handing it over will detach its copy, and the model's data stays intact. That holds only while the model never writes through m_games or m_names. Nothing in the model should call a non-const accessor on them, because a detach would move the buffer and leave every row pointer dangling.

Tests should cover several behaviours: rows that differ only in the middle give exactly one remove or insert of the right range, unchanged rows emit no dataChanged, and a rename emits dataChanged for that row alone. They should also check that a list shorter in names shows empty names, and that gameAt and the tooltips match the new lists after the old ones are dropped. Finally, changing the caller's list after setRows must leave what the model shows unchanged. The find-key timing in the benchmark should show the gain.